The design windows and their tree commands depend directly on the whole main-window class. That main window also exposes an accessor for every shared dialog. Because of this, the core GUI layer cannot be built or tested without the application shell. The goal is for design windows to depend only on a narrow workspace interface, and for the application shell to move into its own area. The GUI tests must keep working after the move.

At present TMDIChild holds a TMDIApp pointer and calls its focusWidget, SetBusy, the window-list methods and others. The child also builds its own TreeCommands and TreeMenus, and tests reach those commands through c->Commands(). TMDIApp exposes a getter for each shared dialog, such as HelpDlg() and ClassChooser(). That is why gui/core pulls in the shell, edit and help headers. My plan is to have TMDIApp implement the Workspace interface, which covers MainWindow, Images, Ui, Settings, ActiveChild, SetBusy, UpdateEditActions, ChildPageChanged and the window-list updates. The child will then take a Workspace* instead of the app. The main-window header moves under gui/shell. The dialog getters go away rather than being carried over into the interface, because keeping them would drag the dialog types back into core.

This test file has to follow along. It will include gui/shell/mdi_app.h, and it needs gui/edit/tree_actions.h to call CommandsOf(*c).ReportObjects(), since the child no longer owns its commands. In place of the removed getters, it finds the help window and the class chooser with findChild<TFM_HELP*>() and findChild<TFM_RPTCONFIG*>(). That approach probably relies on those dialogs being parented to the app, which I should confirm. The assertions themselves stay as they were: help titles and wrapping, and more than 90 selected classes after Report Objects. They now just reach the objects by these new routes.